Adopting an orb set from the main window pops an error dialog from inside the settings logic when MMVarOrb.dum is missing. That logic should instead hand the "Manca File "MMVarOrb.dum"" message back to the window to show. This keeps the orb code free of UI and testable without scripted dialogs.

Right now ApplyOrbSet reads MMVarOrb.dum. If that fails, it calls Dialogs::Error itself, then carries on with DefaultOrbValues, writes OrbiDomi.stt and MMVarOrb.dum, rereads the settings and returns OrbSetLetter. Only the letter comes back to the caller, so the only way to learn about the fallback is the side-effect dialog. The backup code is already moving the same way, returning an outcome together with a message text. I'll follow that pattern: ApplyOrbSet returns a small struct holding the letter read back and a message that is empty when the file was read.

The settings file then drops its Dialogs include. The main window's ApplyOrbSet probably needs to show the message when it is non-empty; I still need to check it. The writes must still happen in the missing-file case. The tests should pin down that the letter is "C", that the message is the exact text, that no dialog was scripted, and that the set-C defaults are still applied and the file is rewritten. For set A, the message should be empty.